When a configuration read from the terminal replaces an existing pair (the configuration file and its comments file), the old files are moved into history/. If either file is a symbolic link, the link itself is moved away. The user's link then disappears from its place instead of being written through, as every other save is. Links should stay where they are, and history/ should still get the old content.

MoveAll renames each Move's `from` to `to` and, on the first failure, renames the already-moved files back. For a symlink, QFile::rename moves the link entry, not what it points to. So after saving, the configuration path (or its comments path) no longer holds the user's link. The new file is then created as a plain file, while WriteFileAtomically would otherwise follow a link to a regular file and replace its target. I want a link to stay put. Its target's current content should be copied into history/, so the later write goes through the link like any save. I'll give Move a small `Copies()` predicate (true when `from` is a symlink) and make MoveAll copy or rename depending on it.

Rollback then differs: a copied entry never left its place, so MoveBack must skip it. A renamed entry must still be renamed back. `Copies()` checks `from` at call time. After a real rename, `from` no longer exists and reads as not a link, so it goes back correctly. A link that was only copied still reads as a link and is left alone. MoveAll's inline rollback loop should call MoveBack too. That requires forward declarations, because MoveBack is defined later in the file. Tests should pin down four things. A linked configuration keeps its link after the save. The target holds the new content. history/ holds the old content. A failure partway through restores the renamed plain files and leaves the link untouched.